A forward walk over a table reads records ahead of its current position. When another session in the same process changes the table while the walk is under way, the walk must still report what is actually stored now, not an older copy held by the read-ahead. The affected changes are renaming a record, deleting a record, and a rename just behind the walk that becomes visible after stepping back one record. This must hold for both directory databases and single-file databases. Otherwise a second session's edits silently go missing from, or reappear in, the walk.

An accessor walking forward with First and Next takes records from a stretch it has read ahead. A second TTdbLocalSession opened on the same location has its own catalog, relation and cache. So when it renames or deletes a record, the walking accessor has no in-process link that tells it its buffered records are stale. It probably keeps handing out the old names and still shows the deleted record, unless something checks the shared storage for a change before each buffered record is used. I still need to look at how the read-ahead decides its buffer is valid. That check must be something both sessions see through storage, not state held in one relation, and it must behave the same for the directory layout and the single-file layout.

Letting the read-ahead learn of changes only through notifications inside one relation is the obvious route, and it cannot work here. The two sessions are deliberately separate, as two processes would be. The way out is to revalidate against storage. It is not acceptable to drop read-ahead whenever a second session is open, because that would make every walk slow.

The test fixes the scenario exactly. It appends 60 records named r1 to r60 through accessor a in the first session. Then it opens the same table through b in a second session, with a locking timeout of 2000 set on both. During the walk, when ten and thirty-three records have been read, b renames the record three ahead to "other", inside the stretch presumably already buffered. It also renames the record one behind to "behind". The walk then steps Prior and must read "behind", and Next must bring it back to where it was. The names pushed into the list before the rename keep their old value, so the expected list still has r9 and r32 at those spots.

Deletion is the other edge. After twenty records, b goes to record 23 and deletes it. The expected list shows the last record, r60, taking 23's place. So the walk must pick up that the table is one record shorter and that 23 now holds different content. The walk therefore produces 59 names, and r60 appears only at position 23.

Running the test through TestWithParam<bool> and INSTANTIATE_TEST_SUITE_P covers both storage kinds. This relies on SessionFixture taking that flag, which I need to confirm. It also relies on existing Rename and U8 helpers in this file. Whatever makes the read-ahead revalidate will probably need changes in the accessor or relation code, and possibly in how each storage layout records that the table changed.